The helpers that drive the operation bar in UI tests live only in the WaveEdit fixture. These are: getting the button of operation 1 to 8, pressing it, reading the eight captions, reading which operations are enabled, and clicking into the first channel's pane at a given sample. Other wave-side-bar tests, such as the ECG and R-point editing tests, need the same helpers and would have to copy them. They should be available to every fixture built on the shared WaveSideBars base, and should behave exactly as they do now.

Today WaveEdit, which derives from WaveSideBars, defines Op, Press, Captions, EnabledOps and ClickAtSample itself. Op looks up the button through the fixture's own `operations` member with kOperationButtonIds[operation - 1]. ClickAtSample works out an x position from the cursor slot's DeviceX relative to windowStart, clicks the view at the vertical middle of slot 0's pane, and then pumps until idle. The work around R-point editing is growing, with edits now ending through a posted kEndEdit and the ECG bar and R-point sheet being placed during ECG editing. New tests for that need to press operations and click into the wave, so these helpers belong in the shared base.

I am moving them into WaveSideBars unchanged except for one thing: the base has no `operations` handle. Op instead fetches the bar through the existing Bar(wv::bars::kOperationBar) and calls GetDlgItem on that. This probably resolves to the same window WaveEdit stored, so its behaviour does not change. WaveEdit keeps its `operations` member, since other code may still use it. The base file needs includes for vector, the kOperationButtonIds declaration, and the globals g_pWaveGraph and g_pLineCursors. The helpers leave WaveEdit, which keeps EnabledWaveButtons, Sample and Caption.

There is one edge case. If the operation bar is not open, Bar returns null and GetDlgItem gets a null parent. Tests must open a record in a job that shows the bar before they call these helpers. The existing WaveEdit tests are enough to pin the move down: their captions, enabled masks and click-at-sample results must stay the same now that they come from the base.